Shaders that read shadow-related uniforms and samplers get nothing today. The renderer's uniform and texture lookups know nothing about the shadow maps it now owns. Lighting shaders should receive the shadow matrices, parameters and shadow-map textures so that sun and point-light shadows actually appear.

Right now, Renderer::setUniform returns false for any semantic its switch doesn't handle, and Renderer::texture returns nullptr in the same case. The renderer now holds a shadow map set with point-light faces, cascaded and overlapped sun maps, their programs and the sampling noise. Those maps are created in initRenderer, and the cascaded and overlapped sun maps are redrawn in drawLight. Nothing binds them to shaders, though, so every shadow semantic falls through as unhandled.

I don't want to grow these two switches with one case per shadow semantic. I'll have the default branches hand off to shadow-side helpers, setShadowUniform and shadowTexture, which take the shadows member. That keeps the shadow knowledge next to the shadow code. Those helpers must still return false or nullptr for semantics they don't recognise, so unknown semantics behave as before. They also need to cope with maps that haven't been rendered yet, for example when a sun semantic is queried before drawLight has run. A test should check that each shadow semantic resolves to the right set member and that a non-shadow, unhandled semantic still returns false or null.